The normalized output can exceed what its own definition allows: after large values leave the 100-bar window, the running sum of squares can round below the current bar's own square. Then the root mean square comes out too small and the bar is over-scaled. The sum should never read less than a window that holds that square.

Today `next` pushes `signal * signal` into `sum_sq_` and divides by the square root of `sum_sq_.clamp_at_zero()` over `len()`. The running sum is probably kept by adding and subtracting. Once a spike leaves the window, cancellation can leave a total smaller than the newest square, even though the window plainly holds that square. The clamp only stops negative totals, so `signal / rms` can overshoot. I will keep the running sum rather than recompute it over 100 bars each step, and read it as `std::max(sum, square)`. The sum goes first so that a NaN sum stays NaN, because `std::max` returns its first argument when the comparison fails.

When the square is exactly 0, I read the raw `sum_sq_.sum()` instead of the clamped value. A window of zeros sums to 0, and I want a NaN sum to stay NaN. I should check that `clamp_at_zero` behaves as I expect there. The header comment needs a sentence on the new lower bound. A test should feed a spike followed by small values and check that the output stays within sqrt(len). It should also check that a window of zeros and a NaN still give 0.